The capture-channel measures shared by the "no longer heard" tests cover silence, RMS and reference alignment, but not where a sound starts and ends. Finding the end lives privately in one test file, so other tests cannot reuse it and would have to duplicate it.

The shared header already holds the measures these tests read from a capture channel: silence checks, Rms over a range, and locating a stretch inside a reference play. Finding the end of a sound, though, is a free function EndOfSound that sits in the virtual-voice ways test file and trims trailing samples whose magnitude is at or below kSampleTolerance. Any other test that needs it would have to copy it. Its mirror, finding where a sound begins, does not exist anywhere in the header. I'm moving EndOfSound into the header as an inline function and adding an inline StartOfSound beside it. StartOfSound scans forward from a given index and applies the same tolerance test, so the two agree on what counts as sounding.

For edge cases: StartOfSound returns the sample count when nothing sounds from `from` onward. It also returns `from` unchanged when `from` is already past the end. EndOfSound returns 0 for an all-silent buffer and the full size when the last sample sounds. The old definition in the test file must go, or the two definitions will collide. Its call sites should probably keep working unchanged, since the name and behaviour stay the same. A test should pin down that start and end land exactly on the first and last samples above tolerance, and that silent buffers give the size and 0.